Several sync and download tests keep a second, "patient" client beside the fixture's own. The fixture's client gives up after its quick time-outs. A large page or blob served on the test's own thread can arrive late on a busy or sanitized machine, and the client then retries, so one request is counted twice. The workaround is duplicated across fixtures and hides the real problem. I want the ordinary test client to treat a late answer as one request, while an unanswered request still times out promptly, so the tests can use their normal client again.

The pull tests build a patientClient with server.makeClient(keychain, clientClock) and wrap it in a patientCoordinator. The large-page tests run through it with wall-clock budgets of 60000 or 120000. The blob download test builds its own patient client with APIClient::defaultTimeouts() and its own downloader. The comments give the cause: the fixture's quick time-outs run out while the server, which answers on the test thread, is still producing tens of megabytes. The retried request then shows up twice in server.requests, which breaks the counts these tests assert.

The underlying issue is that the fixture's time-outs compete with real elapsed time, and machine load decides that race. Copying a patient client into every test that happens to move a lot of data does not scale. Each copy also has to repeat setup such as setRefresher, and the next large test will hit the same problem. I would rather give the fixture's single client behaviour that does not depend on wall time. A late answer should complete as one request. A request the server never answers should time out straight away on each try, with the manual clock moving only by the waits between tries. That probably means tying the client's time-out to the fake server and the client clock rather than to quickTimeouts(), which then stops being passed in the other fixtures' makeClient and APIClient constructions.

With that in place, the pull tests use coordinator.executePull with the default run budget, and the patient members go away. The test that pulls a one-row page of a very large text is the exception: it still needs its 120000 budget, because producing that text takes real time regardless of time-outs. The cycle test's waitUntil should reuse the shared passClientTimeUntil logic instead of its hand-rolled loop that advanced the clock per recorded wait, with a larger default timeout. The proxy-refusal test should size its limit from ItemSyncCoordinator::chunkWeightLimit rather than a fixed 1 MiB, so that the refused body is one the server itself would still take.

An edge case to keep in mind is the retry path. An unanswered request must still go through all of the client's tries, not just one. It must also not stall for the client's real time-out, which is far longer than any test budget.

A focused test should pin down both halves. First, an answer delayed by a second still yields a started session from one sync/session/start request. Second, a never-answered sync/session/end throws URLError::timedOut within a 20000 budget after exactly three requests. The clock should have advanced by exactly transientRetryDelaysMs[0] plus transientRetryDelaysMs[1].